Pattern searches can't express an eroded place that is only partly legible. A reader who can tell a Katun is somewhere from 10 to 14, or is 11 or 12, must type "*" and sift through extra results. Places, including the Tzolk'in number, Haab' day and Lord of the Night, should accept a range like "10-14" or a list like "{11,12,14-16}". Refusals should also come back as structured problems (what went wrong and in which place) instead of finished English sentences, so each program can word them itself without the parser needing a spelling.

Today a pattern position is a `PatternValue` that is either one number or nullopt for "*". `ParseCountPlace` accepts only digits or the wildcard and builds an error string from a caller-supplied `what` label. The Tzolk'in and Haab' parsers take a `Spelling` so `UnknownName` can suggest a spelled-out name and the Haab' day's label can name its month. A range or list therefore fails as "not a number". The message wording is also fixed inside the calendar code, with constants like `kShape`, `kRoundShape`, `kOrder` and `kUnits`, which leaves the programs nothing to reword.

The position type in the header is becoming a 32-bit mask of allowed values: all bits set means "*", and a single bit means an exact number. Every position of a Maya date lies in 0..31, so a mask is enough. Checking a value becomes one bit test through `Allows`. A vector of values or a min/max pair would not cover lists with holes as cheaply. In the parser I split off the braces, split the inside on commas, and read each item as "N" or "N-M". I look for the dash from index 1 so that a leading '-' reaches the number reader and is refused there as not a number. Each number is checked against min..max, and a range whose first value is above its last is refused as an empty range. "{}", "{1,,2}" and "1-" all leave an empty piece, which reads as not a number. Since wildcards are now always accepted in a place, the `wildcard` flag goes away. The one place that forbids them, above the Baktun, checks afterwards that the digit is `Exact()` and otherwise reports `WildcardAboveBaktun`. That rule also refuses a range there, which is right because those places must name a single era.

Every caller that relied on optional semantics needs another look. `HasWildcard` has to treat any non-exact value as a wildcard, so a range counts as one. `ValueOfLongCount` reads `Exact().value_or(0)`. The "20 Ceh" seating rule applies only when the month is exact, and the short month 18 is checked the same way. `Matches` becomes `Allows`. `IsLordWord` has to let digits, '*', '-', '{', '}' and ',' follow the G, so that "G{1,9}" and "G7-9" count as Lord words.

For errors, each failure fills a `MayaDateProblem` with a kind, the typed text and, for unknown names, the nearest index. This replaces a sentence. A bad place carries a `CountPlaceProblem` that records which place it is (for example the Long Count unit, the Haab' day with its month, or the Lord), along with min, max and whether "*" was allowed. Then `Spelling` drops out of all the parse signatures. A small `Refuse` helper that returns `std::nullopt_t` keeps the early returns short. I also add `ParseCountNumber` for callers that want a plain number. Words come from `TypedWords` instead of `SplitWords`.

While I'm in the Long Count reader, a few real inscriptions are worth accepting. A trailing dot or comma is stripped. In the Coba form, where every place above the Baktun is "13", those places are ignored instead of read as an era. When a pattern gives no era and the day ends an era before the creation, the day also fits if the pattern allows 13.0.0.0.0. That last check is skipped when only the low digits are compared.

Tests should pin down several things. Ranges and lists fit or miss the 9.12.11.5.18 reading as expected, and they print back normalized, so "{11,12}" is written as "11-12". Patterns with ranges report `HasWildcard`. Each bad place gives `BadPlace` with the right inner kind, including empty range, out of range and not a number. A range above the Baktun gives `WildcardAboveBaktun`.